When a user drops several documents or a folder onto the main window, the scan runs with no visible progress and no way to stop it, so a large drop looks like a hang. Dropping should show a progress dialog naming the file being read and "n of N". It needs a Cancel button that stops the scan cleanly. The test double for dialog services must support this too. Window tests can then run the batch headless and check what the user saw, and make it cancel at a chosen point.

The dialog services interface is gaining a progress dialog: an openProgress call returns an owned ProgressDialog with setProgress and wasCancelled, closed when destroyed. The main window's new batch scan calls openProgress, posts one update per document, and polls wasCancelled while it waits on the background loader. ScriptedDialogs, the test implementation, now has to implement openProgress, or it will not compile. It already records messages, file requests and shell opens so tests can assert on the exact text. Progress should work the same way.

I'll keep a ProgressRecord per opened dialog in a public `progress` vector. It holds the caption, every update (label, value, maximum, with a defaulted equality so tests can compare whole lists), how many times cancel was checked, and whether the dialog was closed. The dialog object is owned by the caller and dies at the end of the scan's scope. So the record is shared through a shared_ptr, and the destructor sets `closed` so a test can see the dialog went away. For cancelling I'll queue the wish in advance, like the queued answers: cancelProgressAfter(n) makes the next dialog report Cancel once it has received at least n updates. With 0 it cancels at the first question. The setting is consumed on open, so later dialogs don't inherit it.

Tests should pin down the caption, the exact label and the value/maximum sequence for a batch. They should check that cancelling after some updates stops the scan with only that many updates recorded, and that the dialog is closed afterwards. cancelChecks can show that the window really polls while it waits.